Enemies, items and stage scripts tell the scene about kills, bonuses and chain breaks with bare numeric codes such as Msg(6, 6, ...) or Msg(3, 9, ...). Nobody can tell what a code means without tracing the scene's handler. I want each code readable by name where it is sent, with game behaviour exactly unchanged.

In this file, when the item's fate is kItemTaken, the object calls TellScene with Msg(6, 6, ctx, x, 0) and then vanishes. The second argument is the message code the scene dispatches on, and the 6 says nothing. The same number shows up in several enemy families, and so do codes like 7, 9 and 2. A typo in any of them would quietly award the wrong bonus. I'll include the shared message-code header and send stage_message::kSubvertBonus in place of the literal. I'll do the same at the other TellScene and OnMessage sites across enemies, collision and stage scripts, so every sender uses one set of names.

I'm leaving the first Msg argument as a number, because it probably gives the argument shape or count rather than meaning. The named constants must keep their exact current values, so kSubvertBonus has to equal 6, or the scene's switch will treat the message differently. A test should check that the scene receives code 6 with the item's x and a y of 0 when the item is taken. The kShotToPieces branch, which creates kBellBonusId, stays as it is.